Restoring a backup file sends its lines to the timer one by one, and nothing checks them first. The editor keeps whatever it cannot read from a line, so a damaged, empty or cut-short line goes out carrying the previous row's values. A file saved with LF-only line ends arrives as a single line. The restore should refuse such a file before anything is sent, naming the first bad line (counted from 1), and should list which lines say POWER OFF. Separately, setting the clock from the PC should read the clock back, and read nothing if the set got no answer.

Today ReadSetting reads the backup file with readBackupFile, restarts the device with restartWithClock, and then sends every line through the editor. The lines are not judged anywhere along the way. Because the editor keeps the values it could not parse, a bad line does not fail. It silently repeats the row before it. A file with LF line ends is worse. The reader splits at CR only, so the whole file becomes one long line.

I split ReadSetting in two. The file-reading half stays in ReadSetting. The sending half becomes restoreLines, which takes lines already read. A caller can then read the file, run a pure check over the lines, show the result, and only then send. I could instead stop inside the send loop at the first bad line. But by then the device has been restarted and some rows have already been overwritten, leaving a half-restored timer. Checking everything up front avoids that. The check, checkRestoreLines, returns a fault, a 1-based line number and the POWER OFF lines. It touches no device, so it is easy to test.

The order of the checks matters. LF comes first, so an LF-only file is reported as such and not as "not a reservation". Next comes the case where every line is blank or there are no lines at all; it is reported with line 0. After that, each line in turn is checked for being empty, then parsed with parseReservationRow, then checked for a day the timer does not take. That means a blank label (no day) or a code above 7. parseReservationRow leaves the command-line parsing code, probably so both the request side and the restore check can share it. Its home and includes still need a look. The "hour 24" case should come back as not a reservation, which relies on that parser rejecting out-of-range times. I need to confirm it does. A "day code 8" row with an empty label should map to day 8 through DayName() and be refused. That depends on how DayName() treats an empty label, which I also need to confirm.

Clock syncing gets its own small function, syncClock. It fills the editor's clock entry from the given time with Set_NowTime, sends it with TRN_Time, and only if that succeeds reads the clock with GetWatchTime. It returns kDone with the clock text, or kDeviceFailed with the clock left empty. Skipping the read after a failed set keeps a stale clock from being reported as the result.

The tests should pin each fault to its exact line. That includes the cases where the LF is found on line 3, the empty line is line 2, and the cut-short row is line 2. They should also check that POWER OFF lines are listed, as 1 and 3, only when there is no fault. A harmless all-POWER-ON file should give an empty list.

For the clock, the test rig scripts replies per command. The checks cover a full answer giving "現在 :水　18:45:07", an "ERR" answer to the set, silence, and an "ERR" answer to QS. In each case the test compares the commands actually sent against a prefix of "N 00090507", "QT", "QS". That shows nothing follows a failed or silent set.